When the shared folder refuses a Delete All, the reset is kept and retried, which is fine while sync stays on. But it also survives turning sync off and even quitting the program. The next time sync is turned on, the folder is emptied before anything else happens, wiping words that other computers, or this one since, put there. Once sync is off, a refused Delete All should belong to this computer alone. Turning sync on again, or starting a new run, should only join the folder and never empty it. Separately, a follow-up edit must carry the change tag of the version just saved.

Today a zone reset that the folder refuses stays pending, and the old test `AZoneResetLeftPendingByAnEarlierRunComesBeforeTheNextStart` locks in what happens next. A fresh `DictionaryCloudSync` on the same database reports `zoneResetPending()` as true. When the new service enables sync in merge mode, the calls it makes include "deleteZone Dictionary", and that call comes before "accountStatus". So a Delete All made under one sync session is replayed under a later one, and the user may have changed their mind about that folder by then.

The cause is that the pending reset outlives the sync it was made under. While sync is on, retrying it until the folder accepts is right, and the neighbouring test about Delete All being tried again covers that. Once the user turns sync off, though, the deletion has already happened locally and the folder is no longer this computer's to empty. Turning sync back on means joining whatever the folder now holds. A late reset there would destroy entries that other installations added in the meantime. The new page test shows this with a mount that vanishes and comes back.

I could keep the reset pending and only skip it in merge mode. That still leaves a destructive action waiting behind a flag that later code might act on, so I would rather drop it outright. `disableICloudSync()` should clear it, and a run that starts with sync off should not carry it forward. The start and reset paths also need to stop cleanly if sync is turned off while they wait on the database. The cancellation work beside this, with `throwIfEnded` and cancelling the run in the destructor, probably handles the in-flight case. I still need to check that a reset interrupted by disable does not re-mark itself as pending.

The test, renamed `AZoneResetTheFolderRefusedIsDroppedWithTheSyncItWasMadeUnder`, covers both paths. First, after the refusal it asserts the reset is pending. It then disables sync and expects `zoneResetPending()` to be false. It re-enables in merge mode, waits for "🟢 [Dictionary] CloudKit sync restarted", and checks that no "deleteZone Dictionary" appears among the calls since. Second, it has the folder refuse again and waits until the reset is pending and the status is an error. It then builds a restarted sync and service, enables, and expects no zone deletion, no pending reset, and an idle status. Counting calls from a remembered `before` index keeps the earlier run's deleteZone attempts out of the check.

Separately, in `AnEditMadeWhileAnOlderVersionIsWrittenIsSentAfterIt`, the record queued after the older version is saved has to be built on that saved record. Otherwise the server would refuse it as a conflict. So I also assert its `changeTag()` equals "tag-1", the tag of the version just saved. That keeps a later refactor from rebuilding the record from scratch without anyone noticing.